The manifest codec source is not formatted the way the project's formatter now produces. Some declarations and initializer lists are wrapped at a narrower width than the current line limit allows. The file should match the formatter's output so later edits don't bring in unrelated reformatting noise.

The file wraps the `decodeSides` signature across two lines. It also breaks the list of known manifest keys passed to `unknownKeys` in `ManifestCodec::decode` at a shorter column than the configured limit. Other files in the project are being reflowed the same way to a wider limit: `CassetteType::standard`, the `CassetteView` constructor, and the test that unknown artwork slots are carried. So I am probably just running the formatter over this file rather than hand-picking breaks.

The only requirement is that behaviour does not change. The `decodeSides` parameters stay identical. The key list must keep exactly the same strings, now reflowed so "design" ends the second line and "jcard", "artwork", "booklet", "history" move to the third. I need to check that no key is dropped or duplicated while rewrapping, because a missing entry would make that key show up in `carriedManifest`. The existing manifest codec tests, including the test that unknown artwork slots are carried, should pass unchanged.